Alt+Space on a skinned window is supposed to open the frame's own system menu, but today nothing appears: the menu is marked open and closes again at once, only releasing the pressed system-menu button. I want Alt+Space to show a real skinned system menu just below the system-menu button in the caption strip. It should leave the main window active and be driven fully from the keyboard. Its accelerators (RollUp, and Restore while rolled up) should act on the window, and Escape should close it. No popup windows should be left behind. Without this, keyboard users have no system menu at all.

Right now ShowSystemMenuAt and ShowSystemMenuUnder only record the anchor and set skinMenuOpen_, and MenuClosed runs immediately, so the pressed button lets go and nothing is ever drawn. The SC_KEYMENU branch of HandleInputMessage keeps the platform's window menu from opening, and if skinMenuOpen_ is set it calls MenuClosed. That was harmless while the menu never really showed. Once a real skinned menu is on screen, it becomes the problem.

The sequence is: Alt down, Space down, which opens the menu through the shortcut handler; then Space up, then Alt up. Releasing Alt still arrives as SC_KEYMENU. With the current branch that would close the menu the user just opened, so it would flash and vanish. The fix I want in that branch is to ask the menu engine whether it is showing. If it is, only release the menu buttons and leave the menu open with its keys. Otherwise keep the old MenuClosed path. I considered swallowing SC_KEYMENU for a short time after the menu opens, but that depends on timing. Checking menu_->Showing states the real condition directly.

The frame needs the actual engine as well. That means a TkvSkinMenu pointer and the system menu items, rebuilt for the window's state on each call so Restore replaces RollUp when rolled up. It also means a MarkSkinMenuOpen that hands the frame's menu settings to the engine, and MenuClosed made public so the engine can report back. CloseFramePopups in its current form only closes via MenuClosed. It probably has to live closer to the menu code now, so I'll move it rather than keep it as it stands. The tray menu and the skin's resource strings for menu texts come along with the same engine, but the test only covers the system menu.

Edge cases worth watching are these. The menu must not take activation, or the main window's caption would repaint inactive and keys would go to the wrong place. A chosen entry must close the menu window, not just hide its content. Escape must close it without touching the window's state. Reopening after a close must work, so the open flag has to reset cleanly each time.

For the test I'll drive the real keyboard with SendInput: each code pressed in order, then released in reverse, followed by a short sleep. I'll find menus by enumerating the process's visible top-level windows whose class name starts with "KvPopup". That assumes the popup class follows that prefix, which I still need to check. A click in the client area first gives the program the keyboard focus. After Alt+Space exactly one popup must exist. Its height should be 95 for Minimize, Maximize, RollUp, a separator and Close. Its left edge should sit within the first 10 pixels of the window, and its top should fall below wr.top+10 and no lower than wr.top+31, which is under the button in the caption strip. The foreground window must still be the main window.

Then 'L' should roll the window to a height of 31 with no popup left. A second Alt+Space followed by Escape should close the menu and leave the height at 31. A third Alt+Space followed by 'R' should restore the original height with no popup remaining. That last step checks that the entries are rebuilt for the rolled-up state.